The key listing's header names where the definitions came from, but it is only updated when they are read. After writing to the register or to a file, or after editing the tables, the header still shows the old source. That misleads anyone comparing a printout with the register. The header should name the last read or write and show when the tables have been changed since.

Today MenuListyKlawiszy::Lista builds the header from stan.ZrodloDefinicji. That string is set only in OdczytDefinicji after a successful read, and only as "odczyt z kasy nr …" or "plik …". Writing to the register or to a file leaves it alone, and so do later edits in the editor. So a listing printed after a write, or after the user has changed keys, names a source that no longer matches the tables. A restore from a backup is also labelled as an ordinary file. The source really belongs in the same place as the snapshot that ZapamietajDefinicje keeps, because that function already marks "read, written or loaded". So I give it an overload that takes the source text, and I make every read and write path pass a label: reads, backups, writes to the register, writes to a file, and the no-difference case when sending.

Here I only swap the raw field for OpisZrodla(stan). That function returns the stored label, adds ", potem zmienione" when DefinicjeZmienione is true, and gives an empty string when nothing was ever read or written. I call it here rather than formatting in the menu so that the rule for "changed since" stays in one spot. Tests should pin down four cases: an empty source, a clean source, the suffix after an edit, and a write that replaces an earlier read label.